Several errors raised while exporting a device image still carry free-form English text with no message id. These are failing to write a file, failing to create the output folder, and a failed SHA-1 digest. Some of them are not even message errors. They should be reported through the compiler's message table like the other compiler messages, so every failure has a proper id and kind. The system's reason should stay available separately from the text.

Right now cannotWrite builds a MessageError with id 0 and glues the path and systemText(err) into one string. writeFilesTogether does the same with ec.message() when create_directories fails. ComputeImageDigest throws a plain std::runtime_error when EVP hashing fails. None of these can be looked up or told apart by id, and the runtime_error does not come through as a MessageError at all. The compiler messages module already has messageError(id) backed by a MessageText table. I extend it to take values and a cause string, and add table entries for cannot-write, cannot-create-folder and digest-failed. Each file throw site then passes the path as a value and the system text as the cause. I am not adding another hand-built string constructor.

Keeping the cause separate matters because callers like the tool's withFile probably read message().cause to show the system's reason. The receive-archive code and the tool's own file helpers move the same way at the same time. A test should check that a failed write or folder creation yields the new id, with the path in the text and the system reason in cause. It should also check that a forced digest failure surfaces as a MessageError carrying kMsgDigestFailed.